The hitting and pitching rate code (batting average, slugging, on-base percentage, opponents' average, ERA and win percentage) rounds through a generic "three decimals" helper in the util area. That name describes a mechanism, not the intent, and it ties player statistics to a general utility. Rate rounding should be owned by the players code under a name that says what it is for. That way, how rates are rounded can be reasoned about and changed in one place without touching unrelated util code. Output values must not change.

Today Hitter_Averages and Hitter_Totals compute BAVG and SPC with RoundThreeDecimals and OBP with RoundThreeDecimalsSingle, all pulled in from util/three_decimals.h. The pitching side does the same: Oba, Era, Pct and Pitcher_Totals call RoundThreeDecimals. The problem is not a wrong number. The rounding policy for stat rates is expressed as a generic "three decimals" utility, so its ownership and purpose are unclear.

I plan to include players/rate_rounding.h in both the hitting and pitching files. Every call moves to RoundRate, and the OBP calls move to RoundRateSingle. The plan is a one-to-one rename, not a redesign, so each call keeps its argument. The guards stay exactly as they are: AtBats > 0, chances > 0, OnBaseChances < 1, OppAtBats < 1, Outs < 1 with the kNoOutsEra fallback, and the wins/losses check in Pct. I am keeping the separate "Single" variant for OBP rather than merging it into RoundRate. It probably rounds differently, perhaps in single precision, and merging it would risk shifting OBP values.

The new header and its definitions must exist with the same behaviour as the old helpers. I also still need to search for any other callers of util/three_decimals.h before deciding whether that header can go. Tests should pin known rates: a .333 average from 1 hit in 3 at-bats, ERA for a given runs/outs pair, and the earned-runs-with-zero-outs case giving 999.99. They should also cover an OBP value where single-versus-double rounding could differ, and show the results are identical to the old helpers.